The report tree's node type is still called `objet`. The name is unclear to readers: it says nothing about what the type is, which is a node in a chain of records and nested lists. Give the type a plain name that says it is a tree node, and use that name everywhere it appears, in headers, walkers, caches, drivers and tests. This is a rename only, so behaviour must not change.

In the header that holds the depth-first record walk, `walk_records` takes an `objet*` chain. It keeps pending nodes on a `node_stack` and calls `visit` on each node whose item is a record. It descends into a list item unless the list's opening record carries `passed_mark`. The default overload passes an identity `enter` lambda over `objet*`. None of this logic needs to change. Only the type name does, along with the include of "report/objet.h", which becomes the header that defines the new name, "report/tree_node.h". The lambda's parameter type and the local `list` variable have to follow, or the header will not compile.

I am doing a plain rename rather than adding a type alias. An alias would leave both names in circulation, and the point is to get rid of the old one. The rename touches many files: the rendezvous marking walk, `merge_cache`, `nest_blocks`, `merged_run`, `convert_numeric_fields`, the survey, the time-point code and the test helpers. The freeing function becomes `free_tree` in the same pass. Every remaining use of `objet` and `free_objet` still needs a look so nothing keeps the old spelling. Beyond a clean build, the existing shape and filter tests should pass unchanged, since tree output must be identical.